Every evaluation of the likelihood is requested through a single entry that takes a bare derivative-mode number (hundreds for the log-likelihood, tens for the gradient sets, units for the matrices, negative to turn off the correlation repair), followed by a long run of positional arguments for the point and the message levels. Callers build codes such as 113, 24 or -100 by hand, which is easy to get wrong and hard to read. Callers should instead be able to say by name what they want computed. The numeric code and its checks should stay available for tests of the individual passes.

Today `evalfcn` and the seam method `PassSeam::evalfcn` both take `int derivmode` and then `nparm`, `n`, `parval`, `parmrange`, `freeflag`, `lnl`, `chol`, `sums`, and finally `filelvl`, `scrlvl` and `underflow` as loose ints. The seam version also takes a save record that it never reads. Inside, `decodemode` splits the code. The repair is `set.ensurepd` unless the code is negative. Units 3 and 4 are accepted only as the last two digits 13 and 24, and any other code with a units digit above 2 stops the run as an internal error. The digit scheme itself is fine. The trouble is that every caller has to know it and compose it, and a similar mistake in the trailing ints compiles without complaint.

I will give callers a request object that describes the evaluation in words: whether the log-likelihood is wanted, which gradient sets, which matrices (outer products or forward-difference Hessians, of both sets or only the first), whether the repair runs, and the message levels. The point will be a second bundle holding `nparm`, `n`, `parval`, `parmrange`, `freeflag` and `chol`, plus one further field that is probably the save record. A small `derivcode` then turns a request into the number. The log-likelihood gives 100. Both gradient sets give 10 and the first set gives 20. The matrices map none, outer, outer-first, hessian and hessian-first to 0 through 4. The code is negated when the repair is off.

I could drop the integer entirely and switch on the request inside, but the existing tests of passes and switches drive raw codes, including invalid ones, to check the internal-error path. So I will rename the integer entry to `evalcode`, give it the point bundle and a small `EvalLevels` struct, and make the new `evalfcn` a thin wrapper that computes the code and converts the boolean underflow flag to 1 or 0. That keeps one place that validates codes. It also means a request can still describe a combination that `evalcode` rejects, such as first-set gradients with Hessians of both sets. I will let that fail where it fails today rather than duplicate the rule in the request.

One edge case: a request with nothing asked and no repair yields -0, which is simply 0, so "no repair" is lost there. A pass that computes nothing is pointless, so I will accept that. The bodies of the base pass and the finite-difference loop stay as they are. Only the local names now come from the bundles, and `call.underflow` is read from the levels.

The `EvalSeam` interface has to change signature to take the request and the point. The recording seam in the optimiser tests can call `derivcode` to keep logging codes. The evaluation test fixture and the `evalpass` helper move to `evalcode` with `EvalLevels`. The estimation code that currently builds codes for grid points, steps, iterations, the final Hessian and numerical standard errors still needs a look, so that each of those places asks for its request by name.

The test should go through the seam with a table of named requests. Each row should check the code from `derivcode`, the code of the base pass, and the number of passes. For example, a first iteration with a numerical Hessian should give 113, a base pass of 110 and four passes over the three-parameter fixture, and the final Hessian should give 24 with a base of 20. Each row should also check that `ensurepd` follows the request's repair flag and that underflow arrives as 1.